Each test suite keeps its own copies of the same small helpers. These cover hex encoding of byte buffers, reading and writing files as byte vectors, running a Python cross-check script and splitting its answers into words, and checking that a refused open left no plaintext in the output. The copies have already drifted. One hex variant prints "-" for empty input and another does not, and the "no plaintext" checks return different types. The backup and recovery-key tests should use one shared, consistent version of these helpers, so that a fix to any of them applies to every suite at once.

In the escrow/backup test file, the anonymous namespace defines its own `hex` overloads, `file_bytes`, `put_file` and `holds_no_plaintext`. Its `hex` returns "-" when there are no bytes, so that a cross-check line keeps all its words. Its `xcheck` builds stdin from the requests, runs `keys_xcheck.py`, splits each output line into words, and checks that there is one answer per request. A blob test suite carries near-copies of the same helpers. Its `hex` does not produce "-", its `holds_no_plaintext` returns a bool, and its `random_bytes` draws from `quorvane_random`. These are the same ideas written slightly differently in each suite.

The shared test helper header is gaining common versions of these helpers inside `qvtest`. There are `file_bytes`, `put_file`, `hex`, `hex_word`, `unhex`, `holds_no_plaintext` and `xcheck_words(script, requests)`. The shared helper also draws random bytes from OpenSSL, so the code under test does not feed its own vectors. The split between `hex` and `hex_word` matters for this file. My local `hex` always maps empty input to "-", which is the `hex_word` behaviour. So every call here becomes `hex_word`, not `hex`. If I switched to plain `hex`, any empty field on a script line would turn into an empty string. The line would lose a word and the Python side would mis-parse it. For the fixed-size arrays in this file (salts, keys, headers, hashes) the two give the same result, but `hex_word` is the correct meaning on request lines. In the byte-layout comparisons it is harmless, and it keeps a single spelling throughout the file.

I will keep `xcheck` as a thin local wrapper that passes "keys_xcheck.py" to `xcheck_words`. That way the call sites stay short and still name the script in one place. `sha256_hex`, `fill` and `sample_info` are specific to this file and stay where they are. The removed helpers get `using` declarations: `file_bytes`, `hex_word`, `holds_no_plaintext` and `put_file`, next to the existing `read_file`, `TempDir` and `write_file`. The shared `holds_no_plaintext` takes `std::vector<uint8_t>`, and my `Bytes` alias is that exact type, so `EXPECT_TRUE(holds_no_plaintext(...))` keeps its failure message about the first plaintext byte's position. The shared `put_file` and `file_bytes` have the same signatures over vectors, so those call sites need no change.

Several call sites get longer once `hex` becomes `hex_word`. The field-by-field expectation in `BackupInner` and the request strings in `LargestBackupCrossOpensInBothDirections` need rewrapping to fit the line width, while keeping the concatenated string exactly the same. In the inner-record expectation, the literal fields "0000018bcfe5687b", "00000001" and "00000000000003e8" must stay in the same order after the three `fill` hex words. The `SCOPED_TRACE` and recovery-key hash answers switch over as well.

Other suites also need edits. The blob tests are dropping their copies in favour of `qvtest::hex`, `unhex`, `random_bytes` and `holds_no_plaintext`. Their `unhex` will now also treat "-" as no bytes. Any other test file that still defines its own `hex` or `xcheck` probably needs the same sweep, and someone should look to find them.

Nothing is meant to change in behaviour, so the existing tests are what pin this down. The backup header and inner record hex must stay byte for byte the same. The cross-check answers for inner_encode, backup_open, inner_parse, backup_seal and the wrong-key open must still come back as OK, OK, the parsed fields with the payload digest, OK, and FAIL AUTH. The base32 recovery-key and reset-code requests must still match. A missing or extra answer line should still fail through the count check inside `xcheck_words`.